When the game opens the shot bar while the player is working in another program, the bar grabs the keyboard and blocks the game's other windows. It should appear without stealing focus, with its lamp black. Clicking the bar or the ball should make it active and turn the lamp red.

Right now the bar's showEvent always calls activateWindow and focuses the shot button. The constructor also makes the bar application-modal. So every time the game opens it, the bar pulls the keyboard away from whatever the player is doing elsewhere. I want the caller to decide instead. I'll add an Open(bool takeFocus) in place of the showEvent override. When focus shouldn't be taken, it sets WA_ShowWithoutActivating and paints the activity lamp black. TakeAim will pass in whether the player is elsewhere. I'm dropping modality because a modal bar would block the ball click that is meant to hand the bar the keyboard. Game::OnBallPressed will call Activate on the open bar.

A click on the bar itself has to activate it too. The bar will filter its shot button for mouse presses and call Activate when it isn't the active window. The lamp is the tricky edge. Activation can arrive without the toolkit ever having noticed that the game lost focus. So I'll turn the lamp red in changeEvent on ActivationChange whenever isActiveWindow() is true, rather than inside Activate. Tests should pin down three things. Opening with takeFocus false leaves the window inactive with a black lamp. A press on the bar or the ball then activates it and turns the lamp red. Opening with takeFocus true activates the bar at once with a red lamp.